Several Polish UI texts are misspelled or missing their diacritics. The editor options preview reads "Przykladowy", "podgladem", "wlasciwosci" and "beda", and there are typos such as "Tryp wstawiania.", "Licza cyfr:", "klase" and "sieciu". Users see broken Polish, so the texts should be spelled correctly and the tests should expect the corrected wording.

Right now `EditorOptionsDialog::sampleText()` returns a preview that mixes correct diacritics ("pól", "które", "dokumentów") with words where they are missing ("Przykladowy", "podgladem", "wlasciwosci", "beda"). The options dialog test pins one of those misspellings exactly. It checks the first line of the preview editor, and a comment in the caret test mentions "podgladem". Once the sample text is fixed, both have to follow. The first-line expectation becomes "// Przykładowy komentarz." and the comment changes to "podglądem".

The caret test looks up characters by column, so I need to be sure that swapping ASCII letters for Polish ones keeps the offsets the same. In QString each of ł, ą, ę, ś is one UTF-16 unit, just like the letter it replaces. The line count of 7 and the other line checks also stay as they are. The other typos ("Tryp", "Licza", "klase", "inincjujący", "sieciu") go in the same sweep, and the tests for the class manager and FTP windows get updated alongside.